Games that name a custom mouse cursor, whether a normal one or a select one and possibly animated, still show the system arrow, because the platform layer cannot build or show a cursor. The game's chosen cursor should appear in a window. Headless runs should still load cursor settings without failing.

The Backend interface covers waking the main thread, message boxes and display modes, but it offers nothing for cursors. So when the engine settings name a normal or select cursor, they have no way to become something the window shows. I want two pure virtuals on Backend. createCursor turns a CursorAnimation into a shared Cursor and may return null when nothing can be made. setCursor runs on the main thread. Shared ownership lets the settings keep the loaded cursors while the backend shows one of them, and a null cursor means the system arrow.

Every backend has to implement these. The headless one returns a blank Cursor so that loading behaves as it does with a window, and its setCursor does nothing. The SDL one needs its own timing for animation: the wait for events has to time out at the next frame step, and the cursor should be released before SDL_Quit. Tests should check that headless createCursor never returns null and that setCursor with null is accepted.